Points from different batches can end up with the same serial number. Each batch's points are numbered from its sequence times a fixed per-batch count, but a batch can draw more points than that count, so its numbers run into the next batch's. Serials need to stay unique however many points a batch holds.

Separately, stopping a run is slow. A batch that is being composed, above all one decoding a large compressed chunk, runs to the end before the stop takes effect. A stop should cut composing short, and a partly composed batch must never be delivered.

Today a batch's points are numbered from `sequence × kPointsPerBatch` on. That assumes no batch draws more than `kPointsPerBatch` points, and the batch kinds don't promise it. A `kBlock` batch can hold up to a block's `block_lines` (LineReader::NextBlock), and a batch of records is sized by records, not by points. Once a batch overruns the stride, its serials overlap the next batch's.

A larger fixed stride would only move the limit and waste number range. Numbering after composing would chain the batches and give up parallel composition. So I'll give each batch a `first_serial`, set by the run before composing. It is the sum of the upper bounds of all earlier batches, from a new `MostPoints(block_lines)`: one per line or record held, at most `block_lines` for a block. The numbers can have gaps but never meet. `sequence` stays, now only ordering the batches and marking the first one as carrying the writer's header. PointTally::serial and its callers need checking so they start at `first_serial`.

For stops, ComposeBatch takes an `Abandon` callback that defaults to empty, meaning never. Decoding asks it every 1024 records or so, and composing asks it every 4096 points. When it answers true, composing ends and sets `abandoned`. The run must then drop that batch and not write it. RecordDecoder::Decode gains the same parameter, so every decoder implementation and call site has to change. A compressed decoder that returns early leaves only some points appended, and the caller must discard them.

Tests should pin down three things. A block batch holding more than `kPointsPerBatch` points must not collide with the serials of the batch after it. An abandon that returns true must leave the batch marked abandoned and keep it out of the output. An empty abandon must give the same result as before.